Restart from checkpoints is poorly covered for the ways it goes wrong in practice. Three cases need to behave well and be pinned down. If the field output folder is deleted between runs, a restart should recreate it and write the frames that follow the checkpoint. A process handed another process's checkpoint should refuse it and name both processes. If a checkpoint cannot be written because the disk is full, the run should stop with the system's reason and leave no half-written temporary file. Each of these failures otherwise costs users a long run.

The restart tests cover a whole run against an interrupted-and-resumed one, and the stop signal. Nothing checks what happens when the surroundings of a restart are wrong. On the checkpoint side, the sink that writes a checkpoint only keeps an ok flag. writefailed reads errno when it reports, and by then errno may belong to some later call. That would put the wrong reason in the message. So the sink needs to record the errno of its first failed write, using ENOSPC when a write returns zero. The stop should report that saved value, and the temporary file should be removed before stopping.

I'm adding one test with three parts. First, a clean two-process run; I save field.pvd and the set of names in the field folder. Then I remove the folder and restart. The series should match exactly and the last frame file should exist again. Second, I copy process a's two checkpoint slots over b's. The restart should fail with an error naming bchkp.1, process 0 of a 2-process job, and process 1 as the reader. Third, I make achkp.tmp a symlink to /dev/full. I use /dev/full rather than permissions because root ignores permissions, but writes to /dev/full still fail with no space. The run should stop with "writing checkpoint achkp.tmp failed: No space left on device". Afterwards I check symlink_status, not plain exists. The link itself must be gone, and plain exists would follow the link to /dev/full and find it there even if the link remained.

The field-output and Comm-table messages are being moved onto the system's reason in the same way, so their tests change alongside this one. Each test should pin down the full message text, including the trailing newline. That way a reason that is missing or wrong shows up as a failure.